When a report with an addendum is printed in two runs, the first run now keeps its main report in a file beside the output. If the print ends before the addendum's run writes both, that kept file stays behind. The "delete scratch files" clean-up should remove such kept reports and count them.

Today `DeleteStagingLeftovers` goes once through each distinct, non-empty folder. In each it clears staging leftovers, removes abandoned addendum main reports, and then removes lock files nobody holds, adding all three to the count. A report with an addendum no longer has its first run write into the output. That run writes the main report to a kept file at `AddendumMainReportPath` of the output, and the excluded-values run reads it back. A print killed between the two runs therefore leaves an orphan, which `RemoveAbandonedAddendumMainReports` removes.

I will call the common helper from `common/addendum_pdf.h` for each folder, between the staging clean-up and the lock-file pass, and add its result to the count. That helper probably removes only kept reports whose print has ended, so it should leave one that a running print still holds. The header comment has to say that these kept reports go too. A test should pin that an orphaned kept report is removed and counted, and that one whose print is still running is left in place.